The action buttons on the main window's Entries and Members pages sit in single horizontal rows that never wrap. When the window is narrower than a row, the buttons are cut off or the row forces the window to stay wide. The same happens to the buttons that other parts of the program insert into those rows later, such as the judge controls, the slideshow and stats buttons, and buttons placed after an existing one. The rows should wrap onto further lines instead, so that every button stays visible and usable at any reasonable window width. The order and grouping of the buttons should stay as they are today.

Today `NewBar` creates a `QHBoxLayout`, adds it to the page's box layout, and `AddButton` appends buttons to it. The Entries bars end with `addStretch(1)` so the buttons pack to the left. On the Members bar, `mbar->addStretch(1)` pushes "Back-up Databases" and the buttons after it to the far right. A box layout's minimum width is the sum of its children, so a long row of buttons sets the page's minimum width, and the window cannot shrink below it. That is the root of the problem, and a horizontal box cannot fix it.

I want a layout that places items left to right and starts a new line when the width runs out, with its height depending on its width. I considered putting the rows in a scroll area, but that hides buttons behind a scrollbar. Splitting the rows by hand into two box layouts only moves the breakpoint. A flow layout solves it in general, so `NewBar` will return a `FlowLayout`. `AddButton` will take a plain `QLayout*`, since it only calls `addWidget`, and that change lets both main-page files share the same helper shape. The trailing stretches go away, because a flow layout already packs to the left. The Members stretch has no meaning in a wrapping row, so I replace it with a fixed gap of 24 (`addGap`). That keeps the table-file buttons visibly apart without claiming the rest of the line.

The harder part is everyone who reaches into these rows afterwards. The entry-edit code finds the row holding `edtJudge` through its own `LayoutHolding` and calls `insertWidget`. The member/interchange code has a near-identical `RowOf`. Both cast to `QBoxLayout`, so with a flow row the cast fails and the buttons quietly fall back to the end of the page or vanish. I will drop both searches for shared `RowHolding` and `InsertIntoRow` helpers that work on any `QLayout`. `InsertIntoRow` reports whether it succeeded, so `AddAfter` can still fall back to appending to the page layout. The slideshow and stats controls also cast `panel.layout()` to `QBoxLayout`. They should go through the same insert helper so they keep working whatever that panel's layout becomes.

A wrapping layout's minimum width is much smaller, but the page's minimum size must still account for the extra lines. Otherwise the rows overlap the table. `MembersPage` therefore gets a `minimumSizeHint` built from a helper that measures the wrapped layout, and the Entries page probably needs the same check.

The entry-options page also used to cast its top layout to `QBoxLayout` and insert at `count() - 2`. It now exposes its group box column via `Groups()`, and the reports group goes in at `count() - 1`, just before the closing stretch. The actions group goes after the reports group. I need to confirm that stretch really is the last item.

Tests should check several things. At a narrow width, every named button (`btnBrowse`, `btnCopyEntries`, `btnBackup`, and so on) is visible, lies inside the page, and appears in the original order, with rows wrapping rather than clipping. `chkRemoveJudge` and `btnUpdateJudge` land right after `edtJudge`. Buttons added through `AddAfter` follow their anchor, and when the anchor is missing they fall back to the page layout. The slideshow and stats buttons sit after `btnFilterEntries` and `btnThumbnails`. The page's minimum height grows as the width shrinks.